Under Wine with only a Russian keymap, Russian letter keys arrive without a positional virtual key. The letter shortcuts then do nothing: typing ы should act like S (sin), and Ctrl+ы like Ctrl+S (Sta). These shortcuts should work by key position whatever the layout.

Today the message loop remaps WM_CHAR through PositionalCharacter and then tries the accelerators. Under Wine with a Russian keymap alone, the key press carries no virtual key of its place. So the WM_KEYDOWN accelerators for letters never match, and the Cyrillic character that follows doesn't match either. I want a fallback in the loop. When a WM_CHAR for the main window isn't translated and holds a code page 1251 letter, it maps that letter to the Latin key on the same key and retries the accelerators as a WM_KEYDOWN. When Ctrl is held, it also retries with the control character. Alt is skipped.

The mapping goes in a small table indexed by letter, covering 0xE0–0xFF and 0xC0–0xDF for capitals. It returns 0 for letters on punctuation keys (б ж х ъ э ю), for ё, and for anything else. A test should pin down both cases of ы → S, a few corner letters (й, я, ф, а, т, ь), and the zero results for б, ё, 's' and 0xBF.